When a multi-call approval menu first appears, its footer already advertises "PgUp/PgDn scroll previews", even though keys in that first moment are still treated as the chat's. The menu's key hints should appear only once the menu actually takes keys, so the screen matches where keystrokes go.

Right now the multi-call approval test expects the "PgUp/PgDn scroll previews" hint on the first settled frame, before any reaction time has passed. Meanwhile the key gate is being reworked. Keys typed during or just after a turn are sent and queued as a chat prompt, and pastes land whole in the input. A "Typing for the chat" notice probably takes the footer in that window, replacing the old "Enter waits" text. So the menu's own hints belong only after MENU_REACTION_SECONDS, once keys really reach the menu. Showing them earlier would promise keys the menu won't honour yet.

In this test I keep checking that the menu has focus and that the first call shows while the third starts hidden. After advancing by MENU_REACTION_SECONDS I settle so the footer gets redrawn, then check for the hint. The new footer is a time-based redraw that probably needs a frame to appear, so checking without settling risks a stale screen. End and Home still have to reveal "third 12" and scroll back afterwards.